The capture logs that drive the replay bench have no way to check what the sensor data path derives from each sensor DAT sentence. They also cannot run with a speed calibration good enough for the water current. As a result, the sensor path now being wired into the main handler goes unchecked by transcripts. Logs need header options that request both.

The header comment of this file documents the "#" options a capture log may carry. Today it documents the display-acks option, and probably others above it. The runner reads these lines in runCapture. The sensor data handler and its two data models are now being wired into the main handler. The values they derive from a DAT line, such as the calibrated speeds and the water current, never reach the transcript. The water current is also only computed when the calibration allows it, so a default calibration never exercises that path. I add two options. "# derived: yes" writes, after each sensor DAT line, a line "<ms> derived name=value ..." taken from SensorDataSnapshot, with "-" for a value that is not valid. "# calibration: manual identity" puts three zones on manual points equal to their defaults.

I use identity points rather than arbitrary ones. That way the speeds stay unchanged, so existing transcripts keep their meaning, while the calibration still permits the water current. The comment must say what each option does, because a log author only sees this header. The runner has to refuse the log if the calibration points are not accepted. RV2 and the multicast line counters also need resetting per capture. A test should pin down the derived line format and the "-" convention.